The image tool can only read a source as a plain disk through its driver. The user names the sector size with -s as 512, 518, 520 or 522, and the 512 data bytes are always taken from the front of each sector. This fails for disks whose sectors carry extra bytes the driver hides, or whose data sits at the end of the sector. Users need three things: to read a disk SOURCE past its driver with --pass-through, to let the tool find the sector size with -s auto, and to say with --layout first|last where the data lies.

Today ImageCommand holds a sectorSize that defaults to 512, plus the other copy settings. It has no way to say that the user left -s out, that the disk should be read with SCSI commands, or where a sector's data sits. Both the parser and the job need those facts. When the user gives no -s, a pass-through disk should use its own block size, not 512. So a default value alone is not enough. I add sectorSizeNamed, and the parser sets it whenever -s appears. That way, a 512 the user typed can be told apart from the default 512.

The new fields are sectorSizeNamed, passThrough and dataInSector. dataInSector is typed as SectorData, with First as the default, so this header has to include sector_layout.h. The sectorSize comment also changes: it can now hold kSectorSizeAuto. I realign the existing comments to fit the longer lines, but none of the other defaults change.

The parser is the other half of this work. It accepts --pass-through and "-s auto", and its error message becomes "use …, or auto.". It takes --layout with only first or last. After that, the command fields have to be copied into JobInputs (SectorSizeNamed, PassThrough, DataInSector), and that mapping still needs checking. Tests should pin down several cases:
- With no -s, sectorSizeNamed is false and sectorSize is 512.
- -s 520 sets both the size and sectorSizeNamed.
- -s auto gives kSectorSizeAuto.
- A bad size produces the new message.
- --layout last gives SectorData::Last, and --layout middle is a usage error.
- --pass-through sets passThrough.